The PO round-trip test has its own copy of a helper that checks that entries came back with the same source, target and remark. The XLIFF test, the CSV test and the CSV toolkit test each spell out that same loop by hand. The comparison should live in one place that all the interchange round-trip tests share. Then a failure reads the same everywhere, and a fix is made once.

In this PO test file, ExpectSameTexts sits in the anonymous namespace. It asserts that the two vectors have equal size, then compares source, target and remark entry by entry, tagging each failure with its index. The other round-trip tests repeat that loop inline. The shared header already provides InterchangeSample to the PO and XLIFF tests, so it is the natural home for the helper. I will make it an inline function there, which means that header has to include gtest. Keeping it file-local and copying it into each test would keep the duplication I want to remove.

Once the helper is in the header, the local definition here must go, or it clashes with the one from the header. The existing calls in this file stay the same, and the header is probably already included for InterchangeSample. The CSV unit test and the toolkit test need the include added. The CSV sample function also needs a name that reads clearly next to InterchangeSample. The assertions themselves do not change.